Opening a channel file from the command line fails when its name is not valid UTF-8. The window tries to open a differently spelled file, or reports one that does not exist. A file whose name has such bytes should open from the command line, exactly as named on disk.

Today main builds the file list from QApplication::arguments(). That call decodes each argv entry into a QString. When a name is not UTF-8, the decoding replaces the stray byte, so the string no longer encodes back to the bytes of the real file. FileArguments then gets a name that points somewhere else. The bytes still sit in argv, and QApplication has already stripped its own options from it. So I read the file names from argc/argv directly through a helper in app/FileNames.h, ArgumentsFromArgv, which keeps each name's bytes recoverable. I put an empty QString in front of the list because FileArguments expects the program name in the first slot.

Other paths need the same care: saving back to the file, the recent-file list, and showing the name readably (escaped, like \xFF). The shell test should pass names written with printf %b and check three cases. A readable bad name opens. A missing one reports its escaped name. A FIFO is refused.